A client certificate is accepted today if it chains to any CA in the system's default trust store, not only to our configured CA directory. Also, process-wide OpenSSL options can re-enable renegotiation and pre-1.2 protocol versions. Client certificates should be checked against the CA directory alone, and TLS/DTLS 1.2 should be the floor with renegotiation always off.

Right now `MakeSslContext` loads the CA directory into the context's single certificate store. That store probably also holds the system defaults, so the server and client roles verify against the same set. Its options are `OpenSslContextOptions()` OR'd with `SSL_OP_NO_COMPRESSION`, and no minimum version is set. So a host that adds `SSL_OP_ALLOW_CLIENT_RENEGOTIATION` gets renegotiation on, and old versions are allowed. I plan to make `LoadCaDirectory` fill several stores. The context's verify store then holds only the CA directory, for client certificates. `PrepareClient` sets its verify store to the full cert store, so servers are still checked against the system store too. I also mask the renegotiation bits out of the process options, clear them, add `SSL_OP_NO_RENEGOTIATION`, and set the minimum to TLS1_2 or DTLS1_2.

The doc comments here, in `SecuritySettings::caDirectoryPath` and at `PrepareServer` must describe this split. Tests should point `SSL_CERT_FILE` at a rogue CA. A rogue client must then fail under both Mandatory and Optional, while outbound connections to a rogue-signed server still succeed. A `-tls1_1` s_client should be rejected over both TLS and WSS even after renegotiation is added process-wide.